On the controls screen, the keyboard card prints fixed letters on the walking keys, so players with a non-QWERTY layout (AZERTY, Greek, Cyrillic and the like) are shown the wrong keys. The keys should keep their physical places whatever the layout, and the card should show each key's label as the player's own layout prints it. The HUD font therefore needs the capitals those labels use, and the screen needs to know which characters it can draw so it never shows a missing glyph.

Today start-up calls install_timer, install_mouse and install_keyboard in one expression, and the keyboard driver builds its key table from whatever layout is active. I want the walking keys pinned to their physical positions before that table exists, so install_input_and_timer has to split: it first checks timer and mouse, then calls pin_keys_to_positions from the new key_positions header, and only then installs the keyboard. That keeps the existing rule that any of the three failing counts as the display failing. Doing the pinning after install_keyboard would probably be too late, since the driver's table would already be built.

The labels come from the layout, so they may be outside ASCII. The asset generator no longer renders only 32 to 126. It takes a range and leaves blank the cells of code points the face lacks, so the font can carry Latin-1, Greek and Cyrillic capitals in the same cells. Once the font is converted for AllegroGL it no longer says which ranges it covers, so convert_hud_font has to keep them first. remember_font_ranges copies up to HUD_FONT_MAX_RANGES (16) begin and end pairs from get_font_ranges before the font is freed. hud_font_can_draw then answers by checking inclusive bounds, and returns false when hud_font is null. The drawing code, collect_movement_key_lines, can fall back when a label's glyph is missing. Having a header-level query like this is simpler than asking the GL font about each glyph.

Edge cases: a font with more than 16 ranges drops the extra ones, which only ever turns an answer into false and never into true. A missing font leaves the range count unchanged, but the null check covers that. Tests should check that the keyboard card's movement keycaps are blank while Enter and Esc keep their legends, and that the extra capitals share the ASCII cell width, height and baseline.